Across the test sources, style is inconsistent. Some assertions are guarded by a bare one-line `if` with no braces. The parameterized-test name generators call their lambda argument `info`, while other test files use a different name. Tidy these so the tests read uniformly, without changing what they check.

In this file there are two spots that differ from the house style. The first is the name generator for the interest-case suite. It is a generic lambda taking `info` and builds a name from `info.param.entry`: alphanumerics are kept, a '-' becomes "minus", and anything else becomes "_". The second is the help-context loop in `EveryHelpContextOpensABundledTopic`, which guards an `EXPECT_NE` with a braceless `if (context != kHelpContents)`. Neither spot is a bug. But a braceless `if` in front of a gtest macro is easy to misread and fragile when lines get added, so I'll brace it.

I'm renaming the lambda parameter to `test` and leaving its body logic alone, so the generated names stay identical. Renaming instead of rewriting keeps the diff trivial. I'll brace the `if` rather than fold the condition into the assertion, so the streamed `<< context` message keeps working as it does now. The sibling test files need the same treatment: the ticker and symbol-swap loops, and the results-case generator. No new tests are needed. The existing suites should pass unchanged, with the same parameterized test names.